The modified mark reaches the document through several separate hooks on various hosts, and repaints go through them too: the page tabs bar, the edit command hosts and the document actions. Each window has to wire these hooks itself, and a window that forgets one leaves the title and save prompt wrong. Every edit should mark the document modified, and ask for a repaint, through the chart document itself.

CUnderBar serves as the PageTabsHost for the page tabs. It stores a `modified` std::function and overrides MarkModified, which calls that function if it is set. When the frame does not set it, page commands silently fail to mark the document. The chart document already announces changes through Changes(), which offers MarkModified and RequestRepaint and can be subscribed to. So I am taking MarkModified out of PageTabsHost, EditCommandHost, ItemCommandHost and DocumentActions, and having the callers go through the document's changes or through ChartView's MarkModified and RequestRepaint. For CUnderBar, that means dropping the `modified` callback and its override. It keeps the other callbacks.

The frame code that assigned `modified` on the bar probably needs removing. Whatever listens for the title mark should subscribe to the document's changes instead. Tests should confirm that a page command on the bar still sets the document's modified flag and the window title, with nothing wired on the bar itself.